The test AnAccountInTheStartAddressAuthenticatesThatRequestOnly expects at least four requests with a Referer header across both sites. That count depends on how crawl workers reuse connections on the own site, so it is unreliable. The test should still check that no referrer carries the account, but require referrers only where they are guaranteed: on the other site's requests.

Right now the test gathers the own site's and the other site's requests into one list. It checks that every Referer present starts with own.Url("/"), and it counts them, expecting at least four. The trouble is on the own site. A worker that stays there keeps the referrer its connection was opened with, and after the start address that is none. So how many own-site requests carry a Referer depends on scheduling and connection reuse, and the count of four is not something the crawler promises.

I'll split the check in two. Own-site requests stay optional: if a Referer is present, it must start with the own site's root. For the other site, I first assert that it received at least three requests, so the loop cannot pass on an empty list. Then I require each of those requests to have a Referer starting with own.Url("/"), and the failure message names the target. This keeps the property that matters, that referrers never leak the account, without depending on connection behaviour on the own site.